When a request gets no reply, the alert and the downloader's notice always carry the generic "Internet connection failed" headline. They also add the same advice about network settings, firewall or proxy rules, and the alert offers OK and Cancel. That wording is wrong when the real cause is an untrusted certificate, a server that is too slow, or a local folder that cannot be written.

The headline should name the cause. The text should say why, naming the server or the folder, and give advice that fits that cause. The alert should offer only OK. Failures with no known cause keep the current texts.

Today TransferFailureText already words the cause from result.transferFailure, and WithTransferFailure appends it under a separator below the fixed message. So every no-reply case still carries the fixed title and the proxy advice, even for eUntrustedCertificate or eLocalFolder, where that advice misleads. I want one place that maps a known cause to a headline and a message: a small struct with an optional result. It returns nothing when result.reason is set, because the server's own wording must still win. It also returns nothing for eNone and eOther, so those keep the fixed texts. eUnreachable keeps the network advice on a new line. eTooSlow adds "Please try again later." on the same line. The certificate case explains the "ca-file = ..." line in server.conf. The folder case needs nothing extra beyond the why text. Keeping the mapping here in the shared header means the alert and the balloon can't drift apart. The alternative is to branch separately in ShowNetworkErrorMessage and ShowNetworkErrorBalloon.

The callers then need to change. ShowNetworkErrorMessage presents only "OK" when texts come back, since nothing is started. ShowNetworkErrorBalloon appends a period to the title and links to prefs. The balloon titles also lose their trailing line break in ShowCustomBalloon, and that probably affects the existing title tests. The tests should pin the exact title, message and buttons for each cause, and check that eOther still shows the old texts with OK|Cancel.